When a chord type file turns out to be corrupt, the chord page warns that the type cannot be opened, but it also blanks every interval on the page. If the user then presses Save, the type they were looking at before can be overwritten with that blank pattern, or with whatever the page now holds. A refused type should leave the page exactly as it was: the earlier type still selected, its name and intervals still shown, and Save writing that type unchanged. If nothing was selected before, the page should stay unselected.

Today, choosing a type that cannot be read shows the critical message "The chord type 't' is corrupt and cannot be opened." and leaves intervalMask() at "0000000000000000000000". The existing DamagedTypeSaysSoAndTicksNothing test pins that down. It runs through several damaged files: "x1a1\r\n", an empty file, a bare line break, an ELF header, and a first field one byte over toolbox::kFirstFieldBytes. The trouble is that the page has already moved off the previous type and wiped its state before it knows the file is bad. Whatever Save does next then works from a cleared mask, and probably from a list selection that no longer matches what the user last saw.

The fix I want is to read and check the file before touching the page. On refusal, the page goes back to the row that was current before the click, and the name box and mask are left as they were. Clearing the mask is the obvious alternative, but it loses the user's view, and it is exactly what lets Save write the wrong thing. Putting the old selection back also has to avoid reloading that type through the usual click path in a way that shows a second message box. The new test therefore asserts that exactly one box is shown.

For the existing test, nothing is chosen before the bad type, so "going back" means no current row (currentRow() == -1). The mask stays at what the page showed on opening, which the expectation gives as "0111111111111111111111". I will update that test's comment and expectations to match.

A new test should write a valid "+" type and a too-large "zz huge" type, choose "+", record the mask, then choose "zz huge" and answer the one message. It then checks that the current item and txtChordTypeName are both "+" and that the mask is unchanged. Finally it saves via lblChordTypeOption_Click(2) and checks that the first 22 bytes of the "+" file are the same as before the save.